Two UI test files each define their own identical helper that redirects standard error to a temporary file so tests can check what was written to it. The copies already differ only in their comments, and a fix to one would be easy to forget in the other. Test code should have one shared implementation that both suites use.

Right now the UI seams test keeps a StderrCapture class in an anonymous namespace. The error-dialog test keeps a copy that differs only in its comment, inside its own anonymous namespace, next to ErrorShown. Both flush stderr, dup file descriptor 2, point it at a QTemporaryFile, and restore it in restore(), which is guarded by saved_ < 0 so it runs only once. text() restores first and then reads the file back through QFile. The duplication is the only problem. Behaviour is fine, so I want to move the class out unchanged rather than reshape it.

I'll put it in a shared test-support header, ui/StderrCapture.h, next to ModalWatcher. Both files include it and drop their local copies. The header has to carry its own includes: QTemporaryFile, QFile, cstdio, and probably unistd.h for dup/dup2/close. Until now those probably came in through each test file's other includes. Since it moves out of an anonymous namespace, I need to check that the class doesn't clash with anything else in the test binaries. Defining it inline in the header is enough. The existing tests that inspect captured stderr keep pinning the behaviour, so both suites passing unchanged is the check.